CBC sometimes reports a worse matching as proven optimal when it solves the full model. On one small pair with five copies, the true optimum scores -12, but CBC returned -10 with status "optimal". Its integer preprocessing, together with the cuts it derives afterwards, cuts off the real optimum. A reported optimum must actually be optimal. The fix should make both the compact solve and the full-model solve (--solve-model full) reach the best score any copy matching can reach, with and without --match-all. Tests should guard this on that pair and on many random small pairs.

Today the CBC run is configured with an optional cutoff and the usual limits, and the integer preprocessing (CglPreProcess) is left at its default. On the failing pair, CBC's preprocessing and the cuts that follow it remove the true optimum, so the search proves a worse bound. I would rather turn preprocessing off than work around it in the model. Tightening or reformulating the model only to dodge a solver step would be fragile, because the next program might trigger the same thing. The LP presolve of each relaxation can stay on, since it keeps every integer solution. The cost on the compact model should be small, because that model has little for the preprocessing to remove. I still need to check the solve benchmark in the README and update its wording.

The test is the larger part of the work. I'll add a test to the compact-model suite that computes a ground truth by brute force. It uses forEachMatching over the PieceGraph, takes the maximum of scoreMatching, and in the match-all case keeps only matchings where matchesAll holds. It then asserts that solveCompact returns kOptimal with exactly that score. It also builds the full program with buildProgram into a LinearProgram through LinearProgramBuilder, solves it with solveWithCbc, and expects kOptimal with objective equal to minus the best score. This needs the ilp/generate_program.h and model/linear_program_builder.h includes.

The inputs start with the known bad pair, written out literally, as the first case. Then come 500 random pairs from a fixed seed. Even-indexed pairs come from pairOfParts with one to three groups, and odd-indexed pairs come from randomGenome with small per-family copy counts. Any pair whose graph has more than ten copies is skipped, so exhaustive enumeration stays cheap. Every fourth round uses match-all, which covers the constrained variant as well. When no matching qualifies, best stays -1, and the test then compares against that value. That works only if every generated pair admits at least one qualifying matching; the generators probably ensure this, but I should verify it.

For readable failures, each round gets a SCOPED_TRACE with the input text and a note when match-all is on. The loop stops at the first failure through HasFailure, so one bug doesn't flood the output with hundreds of traces. The objective comparison uses value_or(NAN), so a missing objective fails cleanly instead of crashing. The score is cast to double before it is negated.